The frame slot's canvas is moving from packed three-byte blue-green-red pixels to four bytes per pixel, with rows padded out to a wider stride. A test helper still copies the raw canvas buffer and compares it with ffmpeg's bgr24 output. It needs to keep producing packed bgr24 bytes so those comparisons stay valid.

CanvasBytes copies Stride() × Height() bytes straight from Data(). That only matches ffmpeg's bgr24 while a pixel is three bytes and the stride equals Width() × 3. With four bytes per pixel, the FrameSlot test now expects a 10-pixel canvas to have a stride of 40, so the raw copy would carry the fourth byte of every pixel. The comparison against packed bgr24 would then fail on length and content. I could compute offsets from Stride() and a bytes-per-pixel value. Walking the canvas through Pixel(x, y) and taking its first three bytes is simpler, because the helper then no longer depends on the layout. SlotHasPicture gets the same treatment, counting three channels per pixel.

The result is still Width() × Height() × 3 bytes, and the fourth byte of each pixel is dropped. The lock is unchanged: the Canvas object holds it while the copy runs. Reserving the full size up front avoids reallocating as the bytes are appended. A useful test decodes a frame whose width is not a multiple of four, so any stride or padding bytes leaking into the output show up as a mismatch.